The DSP model benchmark reports MIPS for the multiply-accumulate loop on the fast path and on the general interpreter, and it compares them with the modelled TALVOR and a native baseline. When the target is missed, the only verdict is "not met", and that gives no hint of where the shortfall comes from. The benchmark should also measure how fast the fast path's own fetch and dispatch loop can go on the cheapest instructions. It should report the real loop as a share of that ceiling. On a miss, it should say whether the loop machinery itself is too slow or whether the DAU's float work is holding the loop back.

Today SimulatedMips builds its program internally from Program(). It loads that program into a fresh DspProcessor, sets the path, and runs it. main interleaves fast-path and general-path runs over a number of rounds, keeps the best of each, and checks that a0 and r6 agree between the two paths. It prints the comparison and ends with a target line that says "met", "not met", or "WRONG" when the two paths disagree. "Not met" is ambiguous. The slow part might be the per-instruction dispatch and fetch in the fast loop, or it might be the DAU multiply-accumulate work inside the loop.

To separate the two, I want a second program with the same loop structure in which the multiply-accumulate word is replaced by a plain CAU operation. It keeps the same loads, DoCount over kTaps, and Goto back, and uses a CauRegister xor in place of the MAC. Running that on the fast path gives an upper bound on what the fast loop can reach, since CAU words are the cheapest to dispatch. The simplest way in is to let SimulatedMips take the program as a parameter that defaults to Program(). Existing calls stay unchanged and the ceiling run just passes CauOnlyProgram(). I could write a separate function, but it would duplicate all the setup and the timing code.

The ceiling run goes into the same interleaved round loop and keeps its best result like the others, so that load on a shared machine hits all three runs alike. It does not take part in the equivalence check. Its results differ by design, and the check stays between fast and general only. The report gains a ceiling line that states the MAC loop's MIPS as a percentage of the ceiling. The target verdict's "not met" branch then splits in two. If the ceiling is itself below kTargetMips, the fast loop cannot reach the target even on CAU words alone. Otherwise the DAU's float work is what keeps the loop below its ceiling. A wrong result still takes priority, and the exit code still depends only on `same`.

There are edge cases. The percentage divides by ceiling.mips, which starts at zero in a default-constructed Outcome. After at least one round it is positive, which is the same assumption the existing fast/general ratio already makes. The initial data setup in SimulatedMips (the kTaps loop that writes coefficients) still runs for the CAU program. That does no harm, because the program simply never reads the data through the DAU.

As a check, the ceiling should come out at or above the fast MAC-loop figure. A percentage above 100 would suggest that the CAU program is not really the cheaper loop. The output should show the new line and the right verdict text for each case, and the exit code should still follow only the fast/general agreement.